Playing a sound clip can freeze the whole window for good: Qt's player can deadlock while its pipeline is still being set up. Tearing a clip player down can also let the pipeline call into freed memory. Clips should start, stop and change without hanging or crashing the studio.

SoundPlayer stops its QMediaPlayer in two places. In clear(), after the player is disconnected and before it is given to deleteLater. In the destructor as well. Stopping makes Qt's player seek back to the start. While the pipeline is still setting itself up, that seek can hang against the thread that is connecting the sound output, and the window's thread hangs with it. The media backend is being reworked alongside this so it no longer depends on stop. It feeds sound-only players the open file and drops the source when it goes. So SoundPlayer should not reintroduce the seek either. In clear() I pause instead. The player is dropped right afterwards anyway, so pausing is enough to silence it. The destructor can become default. The player is a child of SoundPlayer, so it is destroyed along with it, and probably the backend's teardown then drops the source. That part still needs a look.

Tests should pin down two things. First, the clip's file is not read while the window thread stays away from its events after toggle returns, and the clip still plays to its end once back in them. An inotify watch on the file can detect reads. Second, a player whose clip ended, or that another clip took over, goes away whole. Running that with freed memory overwritten through M_PERTURB should turn a late call into a reliable failure.